A press that begins and ends between two input scans is lost today. Remote or scripted keyboards send a key's press and release together, and a quick controller tap can also fall between scans, so the program never sees the input at all. Each such short press should show up as held for one scan. Several quick presses of one button should show up at successive scans, one per scan, rather than merging into one or vanishing. Presses of different buttons may share a scan. Holding a key must not produce extra presses from the X server's auto-repeat.

As far as I can tell, Scan reports the buttons that are down at the moment it runs. Keyboard state comes from X events and controller state comes from the SDL events taken in appletMainLoop. If a key's press and release both arrive before the next scan, the current state is already "up" when Scan looks, so the press is probably dropped. The same probably happens to a controller button or stick that is pushed and let go between two scans. The cause is that only the current level is sampled, and edges are not remembered.

My fix is to remember each press that has not yet been reported. A scan then reports a button if it is held now or if a press of it is still pending. Each scan takes at most one pending press per button. Merging every press since the last scan into one report would be simpler, but it loses count: five taps of Up would read as one. Users who script input expect each tap to count, so I queue them per button and spread them over the scans that follow. Different buttons are independent, so a tap of Up and a tap of A before the same scan come out together as KEY_DUP | KEY_A, and the remaining Up taps follow one per scan.

Several edge cases matter. Escape and keypad + both map to Plus, so a tap of each is two separate presses of Plus and must give two scans, not one merged report. A tap of Right followed by a real press that stays held should count twice: first the tap, then the held press. That means a pending tap must not be absorbed by the current held state. The tricky case is auto-repeat. While a key is held, the X server sends repeated release/press pairs, and if I counted those as taps, a held key would pile up presses. I need to recognise a release that is immediately followed by a press of the same key and ignore it, or at least not queue a press for it. The test asserts that global auto-repeat is on, so this path is really exercised.

For controllers, the pending press has to be recorded where SDL events are consumed, for both buttons and axes. An axis push only counts once it passes the threshold that Scan already uses for stick directions. Left X at -1.0 and right Y at 0.8 both have to register.

Beyond the input code, the main thing to check is whether the first-scan rule still holds. Nothing may count as held before the first scan, yet a button that is already down must still be reported by that scan. I need to confirm that pending presses from before the first scan do not break this.

The tests should record the exact sequence of non-empty scan reports over a window that starts a little after the input. That pins down the count per scan, not just "something was seen". I plan five Up taps 30 ms apart plus an A tap, which should give A with the first Up and then four more Up reports. Escape plus keypad + should give two Plus reports. A tap followed by a held Right, checked over a window long enough to cover auto-repeat, should give exactly two Right reports. For the controller, each case of one or two presses, with each push and release separated by appletMainLoop, should give that many reports of the right bit.